Setup code in the desktop tests ignores whether a registry write succeeded. When the desktop key can be neither opened nor made, the write is quietly skipped and the test fails later on the wallpaper check. Each test should stop at the failed write and report it there.

In the Sway test, the setup writes "Wallpaper" and "WallpaperStyle" under the Control Panel Desktop key of a FileRegistry, then calls RestoreWallpaper and expects every output to show "gggg". WriteRegString has two ways to fail. A write that is refused throws. A key that can be neither opened nor made is only passed over, and the caller learns of it through the result. Today that result is dropped. So if the key cannot be made, restore runs with no wallpaper set, and the failure shows up as a wrong output string from awaitOutputs, which hides the real cause.

WriteRegString's result now has to be looked at everywhere, probably because it is marked as not to be discarded. Each caller decides what to do with it. Here I wrap both writes in ASSERT_TRUE, because everything after them depends on those values being stored. Fixture constructors check the result with EXPECT_TRUE. Production code that deliberately skips an unusable key discards the result with an explicit cast. The benchmark returns 1 on failure. The test pins down that both writes report success before restore runs.